When a table replace rewrites a field that belongs to an index key, it is unclear whether the indexes follow. If they do not, walking the table in index order gives stale order, and a lookup by key still finds old values and misses new ones. The wanted behaviour is that after a replace, every index reflects the new key values: the walk order follows the new keys, old keys can no longer be located, and new keys can. This must be covered by a test.

The existing replace tests check that matching records are rewritten and that the count of changed ones is returned, and that faulty replacement texts are refused before anything changes. None of them proves that the secondary structures, the indexes, see the new values. If the replace only rewrites record data in place, the primary key index keeps entries under the old NAME values, so an ordered walk and VdbTableLocateRec2 would disagree with the data. I want to pin this down, and fix the replace path if the test shows that index entries are not removed and reinserted per changed record.

The test sets NAME to 'Z' || CAST(10 - N AS VARCHAR(5)) on all six rows with an empty filter. That turns N=1..6 into Z9..Z4, which reverses the key order, so every entry has to move and a lazy update cannot pass by luck. The expected return is 6. Then I select the PK index, walk it under a TWalkBound of 6 steps so a broken cursor cannot loop forever, and expect Z4/6 through Z9/1. The loop condition keeps going while r is 1, or 0 once names is not empty. I am not sure what that 0 means in VdbTableMoveBy's result convention, so that still needs a look. Last, a locate for an old key such as R3 must not report a positive match, and Z7 must be found at position 3.